When the drive/folder/file chooser or the write panel is hidden, a control inside it can keep the keyboard focus. Pressing Return then still loads the file that the hidden list shows, and keys the game expects never reach the window. Once a panel control is hidden, keyboard input should go back to the game window.

Today setChooserVisible hides the drive box, folder tree and file list, and setWritePanelVisible hides the labels, fields and return button. Neither touches focus except when the write panel appears, where it focuses the first field in SCREEN_ORDER. Qt does not always move focus away from a widget that is hidden, so the hidden file list can still hold it. Return then fires its activation and emits fileChosen for a file the user can no longer see.

In both setters I call one helper after the visibility changes. It takes the canvas, which is the panels' parent, and asks its window for the focusWidget. It gives focus back to the canvas only when that widget lies under the canvas and is not visibleTo it. This leaves focus alone when the user is somewhere else. In setWritePanelVisible the helper runs before the focus is set on the first field, so a panel that is appearing still gets its field focused. I also declare the helper in the header. A test should hide the chooser while the file list has focus, press Return, and check that fileChosen is not emitted and that the canvas has focus.